The pulls answer stops working when a kept pull does not have the exact form it expects. A time of the wrong type, a player whose name is not text, or a missing member makes building the answer fail, and the page gets nothing. The kept files come from the home folder and anyone can edit them, so one odd pull should not cost the whole answer. Two gaps also need filling. When a log is turned on inside a raid, the instance shows no zone name. The page also gets no readable difficulty for a pull.

Today `pulls_answer` marks the player's own characters in each pull, sorts the pulls by `started_ms`, and groups them into evenings and then into instances. The lookups assume the form the store writes. `ms` does `pull[name].get<std::int64_t>()`, which fails on a missing member or a value that is not a number. `mark_own` uses `player.value("name", "")`, which fails when the name is a number, and a player that is not an object fails as well. The evening split computes `ms(start) - evening_end > kEveningGapMs` in signed 64-bit arithmetic. With times far apart, such as a huge start after a negative end, that subtraction can overflow.

The store is being tightened to check each kept pull against the kept form as it reads it back. It should then only hand over pulls with integer times in a showable range and players whose names are text or null. Even so, I don't want this code to depend on that check being perfect, because one surprise would end the whole answer. I'll add a small `member` helper that returns a null Json for a missing key and read every member through it. A time that is unsigned gets clamped to `INT64_MAX`. Any other non-integer time counts as 0 rather than throwing. That keeps the sort and grouping defined for any input. The alternative is to keep throwing and catch at the top, but that drops every pull to punish one, which is the outcome I'm trying to avoid.

For the gap test I'll write an `after_the_gap(start, end)` check. It requires `start > end` and then compares the difference as unsigned 64-bit against `kEveningGapMs`. When start is greater than end, the unsigned difference is exact even when the signed one would overflow, so the check holds for any pair of times. In `mark_own` I'll skip players that are not objects. A player whose name is not a string gets `mine` set to false, and null names are valid in the kept form.

The zone problem has a different cause. A log started inside a raid never saw the zone change, so `zone` is null and the instance ends up unnamed even though `instance_id` is known. `zone_of` will prefer the zone text from the log. Failing that, it looks up the raid's name by its integer instance id. In the same way, `difficulty_of` turns `difficulty_id` into a name, and every pull gets a `difficulty` member, which is null when the id is unknown or not an integer. Both lookups go through the raid instances header. I still need to check that `raid_instance_name` and `raid_difficulty_name` exist there with optional-returning signatures, and that the page reads the new `difficulty` member. The way instances are keyed stays the same: by id, or by `[null, zone]` when there is no id, with `instance_of` now reading through `member`.

One limit remains. `mark_own` still writes `pull["players"]`, and that only works on an object or null pull. The store's form check rejects non-object pulls, so that case should not reach here, but it is worth keeping in mind.

Tests should pin down several things. A pull with a null zone and a known raid `instance_id` gets the raid's name on its instance. A known `difficulty_id` yields its name and an unknown one yields null. A player with a numeric name is not marked mine and does not break the answer. A pull with a non-integer or missing `started_ms` still appears. Two pulls whose times are extremes of the 64-bit range land in separate evenings without overflow, and pulls within the gap still share an evening.